Today a request can be answered by stale bytes left over from an earlier exchange. The wait for an answer is counted per byte, so a line that trickles bytes can stretch one answer far past the time-out. A refused or dropped TCP connection also surfaces as a plain write failure (0x84) rather than as a lost link (0x82). I want three things. An answer must be bounded as a whole. Leftover bytes must never be taken as the reply to a new request. And a link that is gone must be reported as the connection's error.

The channel interface today offers only read(), which waits up to the time-out for each byte, plus setTimeout, write and close. The protocol reads byte after byte with read(), so no part of it can bound a whole answer. It cannot take only what has already arrived, and it cannot wait a shorter time to check whether the line has gone quiet. The interface also says nothing about the time-out in force or about how long a byte takes on the line. The status comments here classify a refused TCP connection under 0x81, and they list "link gone" as a reason for 0x84.

I am adding readWithin(limit) as a virtual with a default body. The default falls back to read(), so a channel that cannot wait less simply waits its time-out. I am also adding timeout(), defaulting to 3000 ms, and byteTime(), defaulting to zero for a line that is not paced. Pure virtuals would break every implementation, so defaults are the better choice. The forwarding wrappers and the serial port still have to override all three; otherwise the protocol sees the defaults, not the real values. With these in place the protocol can set a deadline from timeout(). It can extend that deadline once, after the first byte, by the byteTime of a full frame. It can drain waiting bytes with a zero limit before it sends. And after a failed write, a zero-limit read can tell 0x82 from 0x84.

A zero limit must only take a byte that has already arrived. The status comment needs rewording: a refused TCP connection moves to 0x82, and 0x84 stays for the case where no immediate read reports a gone link. Tests should cover several things. Bytes that arrived before the request must be discarded, not parsed. A trickling line must not extend the wait past the deadline. And a write failure on a dropped link must yield 0x82. The scripted test channel probably needs separate queues for stale bytes and for answer bytes.